Scanning a photo library for paired photos (a JPEG with its RAW alternate, for example) reads every image asset into memory before it looks at any of them. On a library of a million items that means holding a million assets at once, only to keep the few pairs. The scan should go through the library one asset at a time and keep only the pairs it finds. Cancellation, progress reporting and the handling of a library that cannot be read must behave as they do now. An exception thrown by the caller's own callbacks must still reach the caller.

Today `readPairs` calls `fetchAssets` for images in the requested date window and keeps the whole vector. If the fetch throws a `std::exception`, the vector is cleared and the scan yields nothing. It then loops over the vector, stops when `isCancelled` says so, asks `pairOf` for a pair, and reports progress at every fiftieth index. The memory cost comes from that vector. The library now has `enumerateAssets`, which reports the count first and then hands over the same assets in the same order one by one until the visitor answers false. So I can move the loop body into a visitor, and `total` gets set by the count callback before the first asset arrives.

The main trap is exceptions. In the present loop, `isCancelled` and `progress` run outside any try, so anything they throw reaches the caller. Once they run inside `enumerateAssets`, they would sit under the catch meant for library failures, and a caller's error would quietly become "no pairs". So the visitor catches whatever those two callbacks throw and keeps it as an `exception_ptr`. It then returns false to stop the walk, and that exception is rethrown once `enumerateAssets` returns or throws. Failures from `pairOf` stay swallowed per asset, as now.

A library error in mid-walk raises a new case: some pairs are already collected. I clear them and set `total` to zero, so an unreadable library still yields no pairs. The closing `progress(total, total)` call stays. The index counter now advances on every visited asset, null ones included. Tests should check four things: a throwing `isCancelled` or `progress` propagates to the caller; cancellation stops the walk; a library that throws gives an empty result; the pairs found match those the whole-vector scan gave.